The benchmark builds its fake part library from files full of random bytes. The assembler no longer accepts files that are not valid binary STLs, so these files are skipped and the benchmark stops measuring the work a real library causes. Each library file should be a valid binary STL of roughly the same size, still generated deterministically, so that every part counts.

At present make_library seeds a std::mt19937 with 7. For every part line it fills a string of FILE_BYTES with random chars and writes that string out as "<part>_Part.stl". In the other changed files, the remote client now keeps only answers that read as a binary STL, and the CLI tests change as well. So the assembler probably rejects arbitrary bytes now. Those files would then be skipped, and the timings would cover much less work than TOTAL_BYTES claims. I want each file to be a real binary STL: an 80-byte header, a little-endian uint32 facet count, then 50-byte records. Each record is twelve floats (the normal and three corners) followed by a two-byte attribute. I take the facet count as (bytes - 84) / 50, so the file comes out about FILE_BYTES, just under it when the division leaves a remainder. The floats must be finite. Casting raw random bits to floats could produce NaN or inf, and the parser may well refuse those. So I use rng() % 10000 divided by 100, which gives values from 0 to 99.99.

I keep the same rng so the output stays deterministic. The new generator in the remote-library fixture can repeat one record, but I want varied corners here in case the work depends on the geometry. The memcpy-style appends assume a little-endian host, which is fine for a benchmark. I need <cstdint> for std::uint32_t. The check is simple: every generated file should load as a part, and none should be skipped.